On desktops with fractional scaling, the magnifier often shows and names the colour of a pixel next to the one under the pointer, not the pixel itself. Near the top and left screen edges, the pointer's pixel also lands one view pixel away from where it sits elsewhere, so it is not under the sample point. Moving the pointer by less than one point never refreshes the view, even though the device pixel under it changed. The sampled colour should always be the exact device pixel under the pointer's hot spot, at every scale and at every screen position.

Today `GetPicture_Action` reads the pointer only in points through `fw::System::MouseX` and `MouseY`. It gets the scale from `ScalingFactor`, which narrows `BackingScaleFactor()` to a float. That float goes to the capture tool as text. The tool then has to guess which device pixels make up a point and which of them is under the pointer. At a scale of 2 the guess is harmless. At a scale such as 1.1458333 (Xft.dpi 110) it is not: the float is not the desktop's value, so the tool can count points differently from the desktop. Also, one point covers a varying number of device pixels, so "the pixel of this point" is not the pixel under the hot spot. The redraw check compares only `MouseX` and `MouseY`, so a move inside one point is ignored.

The fix has two parts. First, keep the scale as a double from end to end: `ScalingFactor`, `CaptureIntoWorkFolder`, `GetPicture_Action` and `MostPixels` all change type. Formatting a double with `std::to_chars` gives the shortest text that reads back as the same double, so the tool counts exactly as the desktop does. Second, ask the framework for the device pixel under the pointer, which the backend can now report next to the points. I pass it to the tool in a second environment variable as "x,y". When the desktop gives only points, I pass an empty string. The tool can then place the captured pixels around that real pixel rather than estimating it from the point.

I could have the tool compute the pointer's pixel from points and scale alone. That estimate is exactly what goes wrong, so the device pixel has to come from the desktop. `fw::System::MouseDevicePixel` answers from the same query as the `MouseX` just before it in the same handler, and returns nothing otherwise. So I call it right after `MouseX` and `MouseY`, before anything else can dispatch. I store the result in a new `MouseDevice` member and compare it in the early return along with `MouseX` and `MouseY`. That way a sub-point move triggers a capture, while a still pointer still costs nothing. Its optional type compares cleanly, both when a pixel is present and when it is absent.

While checking placement I found the edge offset is off by one. For a pointer at least 50 points from the edge, the rectangle starts 50 points before it, so the pointer's pixel is at capture index 50. Drawn at twice the size, that covers view pixels 100 and 101, under the sample at (100, 100) and inside the crosshair's gap. For a pointer near the edge, the old `101 - 2 * MouseX` puts the pixel at 101 and 102 instead. So both `offX`/`offY` and the two non-Marverics `DrawPicture` calls change to `100 - 2 * ...`, which lines the edge case up with the rest.

Other pieces must change with this. The header needs the new member and the new signature, with `<optional>` and `framework/System.h` included. The backend's `MousePosition` must return points plus an optional device pixel. The test backend's `SetMouse` needs to accept a device pixel. The capture tool must read the new variable, and its scale checks need a look so that every scale we send is accepted.

Tests should pin down several things:
- A move within one point, with a new device pixel, triggers a new capture; an unchanged point and pixel does not.
- The environment carries "x,y" when the desktop reports a pixel and an empty value when it does not.
- The scale text round-trips a non-float value such as 110/96.
- A pointer at x or y below 50 draws the capture at offset `100 - 2 * MouseX`, so its pixel is under (100, 100).